The sources are wrapped at a narrow line width and laid out inconsistently from file to file, for example in brace spacing and in how short functions are written. The whole codebase, including this CSV report code, should follow one wider, uniform formatting style. Behaviour and output must not change, so that future diffs stay free of layout noise.

In CsvReport, each schedule row is written as the period, the ISO date, and then nine money columns. The loop over those columns walks a braced list: interest, principal, tax, pmi, balance, the three cumulative sums at index i, and extra. Each value is passed through FormatMoney with the plain settings. At the current narrow width, that list is broken awkwardly across four lines and hangs off the loop header. With the wider limit, the formatter puts the list on its own continuation lines under the for. I am not reordering or regrouping anything by hand. The column order has to stay the same, because it defines the CSV layout.

The same reformat applies across the project. Short functions such as ShowsAsZero and Money collapse to one line, brace initializers gain a space, as in Extended {0} and Date date {}, and long test tables rewrap. Trailing comments realign too. The change is purely cosmetic, so no new test is needed. The existing report and schedule tests should pass unchanged, and CSV output should stay byte-for-byte identical.